Several names in the main window code still come from older pieces and no longer say what they are. The main window class is called GifFrame, which is easy to confuse with a single frame of an animation. The thumbnail strip is the generic wxThumbnailCtrl with wxImageThumbnailItem tiles and a wxEVT_THUMBCTRL_MOVE event. The status bar member is m_statusBar1. The code should use names that describe the window, the frame strip, its tiles, its move event and the status bar, so readers stop mixing up "frame" meanings. Behaviour must not change.

In the tests, every fixture and test reaches the window through MainWindowFixture::Frame(), which returns a GifFrame&. Locals get bound as GifFrame& frame, and the fixture holds a wxWeakRef<GifFrame>. Helpers such as FrameNames and Labels take GifFrame&. That reads badly next to frame.FrameCount() and m_document.Frame(1), where "frame" means an animation frame. The strip member m_thumbnails is typed as wxThumbnailCtrl, and the status bar is m_statusBar1. I'm renaming the window class to MainWindow, the strip to FrameStrip with FrameTile items, its event to EVT_STRIP_MOVE with FrameStripEvent, and the status bar to m_statusBar.

This is a pure rename, so I want the smallest set of edits that compiles. I'm not adding a typedef alias for the old names. Keeping GifFrame around would leave two names for one thing and defeat the point. In this file that means the four places that bind the fixture's window as GifFrame& now bind it as MainWindow&. Everything else here stays as it is: the member accesses m_thumbnails, m_itemSaveAs, m_itemLoopCount, m_itemSaveProject and m_document, plus calls like LabelText and FrameCount. The variable name frame stays too, so the test bodies don't change.

Other test files need the same treatment. That covers the fixture header and its wxWeakRef, the strip tests that bind the move event and dynamic_cast to the tile type, and the places that read status text. The weak reference in the update-check test must follow the class name. The production sources need checking for every declaration and use, including any event table macros. Since behaviour is unchanged, the existing assertions on labels, status text and saved delays are the right check. They should pass as they are, and I don't need any new tests.